Decimal figures in the weather, sell and market windows always print with a dot, even when the chosen language writes numbers with a comma. Money already follows the language's locale. Growth, herd weight, transport shrink and seasonal price percentages should follow it too, so every window reads consistently.

In the weather window the growth column formats DailyGrowth(...) / 10.0 with QString::number(..., 'f', 1). That ignores locale, so it always prints a dot. The sell window's weight column and shrink label, and the market window's season line, do the same through QString::number or QString::arg with 'f'. Hundredths in TOfficeWindow already builds a QLocale from Text(TExtraText::ToolkitLocale). I will move that locale formatting into a small Decimal(value, decimals) member on TOfficeWindow and have Hundredths call it. That way each window reuses one locale path rather than building its own QLocale, and a future locale change only touches one place.

Decimal is a member, so the lambdas that call it must capture this. The growth lambda already copies month, today and yesterday by value, so I write [=, this], which stays explicit and avoids the deprecated implicit capture of this. The "%1 %" strings keep their layout and only the number inside changes. A test should set a comma locale and check that growth, weight, shrink and season values show a comma with one decimal.